When a "RELOAD" reads a settings row the twin-sync plug-in cannot use (it answers message 102 and -1), the standby word reported at Initialized is kept. No pair is running any more, so the gateway stays standing by for good with nobody to take over. A failed RELOAD should hand full service back, as after a start with that row. A later RELOAD that does succeed should report the standby word again, so the pair takes up again as at a start. A further successful RELOAD should send nothing more.

Today SetParm handles "RELOAD" by calling Initialize again and restarting only if the replication manager was running. The result goes back to the caller, and nothing else is reported. So when the new row is of the wrong shape, the host sees message 102 and -1, but the word list still ends with the standby word 0x80000104. The test even states this: "A RELOAD keeps the word: nothing was handed back." That is the bug. The old pair is gone and no new one exists, yet the gateway is still told to stand by.

The fix is for a failed RELOAD to hand full service back. The release path with the work mode not kept should send 0x1FB, so I call ReleaseWorkers(false) when result is not 0. I also need to remember that the standby word is owed again. A member flag, m_standbyWordDue, set in SetParm, does that. On the next Initialize that gets as far as ReplaceArbiter, I exchange the flag and call Initialized. That re-sends 0x80000104, the same as at a start.

I could instead call Initialized at every RELOAD, but then every successful reload would send a duplicate standby word. The exchange makes it a one-time thing, so a second successful RELOAD leaves the words unchanged. The test needs to pin down three things. After the bad row, the words are 0x80000104 then 0x1FB, and no greeting reaches the guard. After a good row, the guard is greeted and 0x80000104 is appended. One more successful RELOAD returns 0 and appends nothing. I also update the header comment and the file's summary comment to describe this behaviour.